Every place that reads or writes a file descriptor here carries its own loop for retrying after signals and for mapping errors. The copies have already drifted: one tag writer reports "Disk full" for a full disk but not for an exceeded quota. Reading a whole file and writing the joined MP3 should behave exactly like the rest of the tool, with one consistent retry and error policy everywhere.

Right now `readWhole` loops on `::read`. It retries on `EINTR`, saves errno, closes the fd and raises on a real error, and stops at a zero read. `JoinMP3`'s `writeAll` lambda has its own partial-write loop that maps `ENOSPC`/`EDQUOT` to Failure 61 "Disk full" and anything else through `fs::raiseForErrno`. The same logic lives in the text-copy code and the tag writer, and the tag writer's copy misses `EDQUOT`. So I am adding shared read-fully and write-all helpers to the fs module, plus a copy-the-rest helper for the two copy loops, and switching every caller to them. I am not leaving each file its own local helper, because that is how the copies diverged.

In `readWhole` the helper returns fewer than the buffer size only at end of file. I loop while a read fills the whole buffer. A file whose size is an exact multiple of the buffer then costs one extra read that returns 0, which is harmless, and an empty file takes a single read. Because the helper throws, the fd is closed in a catch-and-rethrow. Errno is already turned into the exception by then, so closing cannot clobber it. The `writeAll` lambda in `JoinMP3` becomes a one-line forward with the same Disk full mapping. Tests should cover an empty file, a file of exactly 64 KiB, one just over it, and a quota or full-disk write that yields Failure 61.